Listing a held folder currently reports success or failure through a bool that no caller uses. The delete run ignores it and works with whatever entries were read. The listing interface should say so plainly by handing back the entries themselves. A partly readable folder still yields what could be read.

Right now CHeldFolder::List clears an out-parameter, fills it by walking FileIdBothDirectoryRestartInfo batches, and returns whether GetLastError is ERROR_NO_MORE_FILES. IDeleteHost::ListFolder and CSystemHost::ListFolder pass that bool through. The only real consumer is CDeleteRun::DeleteTree, which declares an empty FolderEntries, calls ListFolder, and discards the result. So the bool promises a "false when the folder cannot be read" contract that nothing honours. Keeping it invites someone to branch on it later and skip the partial entries.

I'll return FolderEntries by value from List and ListFolder. I'm dropping the flag rather than starting to act on it, because the run's behaviour is to delete what it can see. The read loop itself stays as it is; only the out-parameter and the final error check go. The header comments should now say that a failing folder yields what could be read. The interface and CSystemHost change signature, as do the test hosts that override ListFolder (the logging host, SwappingHost and GhostHost), and DeleteTree changes its call. Those tests should keep pinning that injected or swapped entries still flow through to the run.